When a single symbol is shown in the preview window, it is drawn far too large. It overflows the window many times over, so the user cannot see what they are about to save. The preview should show the symbol at its printed size, so that it fits in the window and the click-to-save flow can be checked by eye.

In drawPreview, when gDriver.Pict is set, the code takes gDriver.Pict->frame directly as the on-screen frame and lays it out inside the preview area beside the ruler band. A single symbol's picture is measured in its own units, hundredths of a millimetre, not in screen points. So treating its frame as points blows it up enormously. I'll convert the frame to points by scaling with qd::kPictPointsPerInch divided by pictureUnitsPerInch(). I'll round each dimension and build a new origin-based rect. Everything downstream keeps using frame's height and width, so nothing else in the drawing code needs to change.

I prefer asking pictureUnitsPerInch() over hard-coding the hundredths-of-a-millimetre factor, so the scale follows whatever the picture module says. That means including the fileservices and pict headers. The OK path now opens the preview when not delivering at once, which is how this case gets reached. A test should type an EAN-13, press OK with the preview on, and check that the ink spans roughly the symbol's printed width in points (about 106 including quiet zones). It should also check that the symbol ends well inside the window's right edge.